The trace option writes to whatever path it is given, without checking what that path is. A device, a FIFO with no reader or a directory can hang the program, have side effects, or fail with an unclear message. The trace should only go to a regular file, and anything else should be refused with a plain "not a regular file" error. Users also want to pass "-" to send the trace to standard error. Write failures such as a full disk are ignored today. They should be noticed and kept, not lost without a word.

Today TraceWriter::open calls std::fopen with "wb" on the encoded path and reports strerror(errno) if that fails. This has three problems. If the path is a FIFO with no reader, fopen blocks until a reader appears, so the program stalls at start-up. If the path is a character device, it gets opened, and opening some devices has effects of its own. Because "wb" truncates, anything that does open is emptied before I have checked what it is. The writes also ignore errors: bytes(), step() and close() each call std::fwrite directly and never look at the result, and close() ignores what fclose returns.

For opening, I will move to POSIX calls in a helper, openRegular. First I stat the path, and if it exists and is not a regular file I refuse it without opening it at all. That handles devices. A stat followed by open leaves a window in which the path can change, so I also open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, using O_CREAT and mode 0666. I leave out O_TRUNC. With O_NONBLOCK, a FIFO that has no reader fails at once with ENXIO instead of waiting, and I report that the same way as EISDIR: "not a regular file". After the open I fstat the descriptor and refuse anything that is not regular. Only then do I ftruncate to zero and clear the flags with F_SETFL 0, so the stdio writes that follow block normally. Then I fdopen with "wb". Every failure path closes the descriptor, and error texts go through one small systemText helper. Keeping fopen and adding a check afterwards would not work, because fopen is exactly the call that blocks or truncates.

"-" means standard error. In that case the writer must not close the stream, so I need an ownership flag, m_ownsFile, and close() only calls fclose when the flag is set. These new members, and m_failure below, have to be declared in the header. How m_failure gets reported, by an accessor or by the caller at exit, still needs a look where the writer is used. The option's help text should probably mention "-" as well.

For write errors, I gather the three fwrite sites into one flush(). It writes the buffer, fflushes, and if either falls short it records the errno text, or "write error" when errno is still 0. I set errno to 0 beforehand so an old value is not mistaken for the cause. After the first failure, flush() only clears the buffer, so the rest of the trace is dropped as it arrives instead of piling up in memory. close() also records a failing fclose, but only if no earlier failure has already been recorded.

One behaviour changes on purpose. The flush that bytes() triggers once the buffer passes 1 << 16 now also fflushes, where before it only called fwrite. That costs a little, but every write error is then caught at the point it happens. step() keeps flushing to disk as before, so a crash still loses little.

Tests should cover these cases. A FIFO path with no reader is refused at once with "not a regular file", and the FIFO is still there afterwards. A directory is refused the same way. A device path such as /dev/null is refused. An existing regular file is truncated and written. "-" writes to stderr and close() does not close it. Writing to a full device, where one is available, records a failure and does not crash.